The Qt tooltip window can only show a tip at a given point today. It has no notion of tools: areas of owner widgets, or buttons on a tool bar, that should bring up their own tip when the cursor rests on them. Plain mouse moves over a relayed widget also never arrive unless a button is held. We want callers to be able to register widgets, with their own text and areas, and tool bars, whose buttons take their tip from line 1 of the action's command string. The tip should then appear, follow or hide as the cursor moves. Registrations must be clearable, and clearing them must leave no stale tips.

Right now CPPToolTip installs an event filter on whatever RelayEventsOf is given, and the state machine drives show, hide and animation through the ITipStateHost interface. The record type used to carry a toolWindow field for a point-shown tip. The interface now gains FindTool and MoveTipTo, and TipToolInfo now carries an id, an rcTool rectangle in client co-ordinates and a mask. So the widget has to answer one question: which tool, if any, is under a screen point? It also has to move an already shown tip without resizing it. Without those overrides the class does not compile against the new interface.

The state machine and the table deal in int window handles, while the widget deals in QWidget pointers. I bridge the two with a lazily filled map from widget to id. WindowId returns the existing id, or the next one counting from 1, so 0 stays free to mean "none". AddTool stores the record in a CTipToolTable under that id. RemoveAllTools clears the table and the tool-bar list, and the destructor calls it as well. Tool bars go into a separate list of QPointer<QToolBar>. A bar that gets destroyed then reads as null and is skipped, and I don't need to hook into its destruction.

FindTool starts from QApplication::widgetAt at the global point. If that widget is a registered bar or sits inside one, I ask the bar for actionAt at the mapped point. If the bar has no action there, I return 0 at once rather than fall through to ordinary tools. If there is an action, I fill a fresh record: the id comes from the action's data, rcTool from actionGeometry with right and bottom made exclusive, and the text from line 1 of the resource string in CTipPictureStore. The bar's own window id is returned. For ordinary widgets, the edit inside a combo box should count as the box itself, so when the hit widget's parent is a QComboBox I use the parent. A disabled widget gets no tip. The widget also needs a parent at all, which keeps top-level windows out. Only widgets that already have an id are looked up, and the table is then searched with the point in that widget's client co-ordinates. I take this hit-testing route over looking the tool up from the event's receiver. Relayed events arrive at the owner, so the receiver is usually not the child that lies under the cursor.

RelayEventsOf also has to turn on mouse tracking for widget sources. Otherwise moves without a button never reach the filter and the hover logic never runs. MoveTipTo is simply move followed by an immediate repaint.

A test should build an owner with a label and a tool bar holding one action whose data is a resource id, then register both. Moving over the label should show the label's text. Moving over the button should show the resource line. An empty spot should hide the tip. After RemoveAllTools, returning to the label should show nothing. The table's own rules, where an empty rect covers the whole window, the first hit wins and edges are exclusive, belong in a separate unit test. So do the flag-driven hide, keep and follow behaviour.